A claimed browser profile can today exist in an empty, "null" state that callers must remember to check with isNull(). Its lock is a raw descriptor with hand-written move and destructor code. A profile should always be a real claim, and "no claim" should be expressed separately, so it cannot be misused.

Right now ProfileStore::Profile has a default constructor, holds its lock as a plain int set to -1 when empty, and has its own destructor and move operations to release it. claim() returns such an object, null on failure, and PageShower keeps one as a member. It checks isNull() in showInFresh and resets it by assigning {} in finish. The empty state exists only so failure and "nothing held" can be represented. Those should be an absent value instead.

I'm making the lock an Fd from common/fd.h, so ownership and closing come from that type. Profile then needs no default constructor, no destructor and no hand-written moves, and isNull goes away. claim() returns std::optional<Profile>. In PageShower the member becomes an optional. The failure check tests for absence, the path is read through ->, and finish calls reset(), which should drop the lock as before. The out-of-line destructor and move definitions in the store's source file probably have to go. The tests need to switch to the optional too. They should still pin down that a held profile is not handed out again, that letting one go (a = {}) lets the next claim take it over, and that a base under a file or behind a link gives no profile.